Several test files each define their own private helper that builds a PuzzleSession from a record string by starting a puzzle and adding each parsed block. The copies are nearly identical and can drift apart. I want one shared version that all the tests use, so they build their sessions the same way.

In this drag/layout test, the anonymous-namespace `sessionOf(const std::string&)` creates a `PuzzleSession`, calls `startPuzzle()`, parses the record with `parseRecord`, and adds each block by `kind` and `cell`. The PuzzleSession tests have the same function word for word. The Hint tests have a `PuzzleRecord` overload plus a string overload that forwards to it. All three will be served by one header in the test support area, `testing/SessionOf.h`, which puts `sessionOf` in `ravel::testing`. Each file pulls it in with a using-declaration, so the call sites stay as they are.

The shared helper needs both overloads, because Hint uses both. None of the copies check the result of `parseRecord` before dereferencing it. The shared version should keep that behaviour, or fail clearly on a bad record. Keeping it as it is means no test changes meaning. The test build target probably needs the new support source or include path added, and I still need to check that. The existing drag and hint tests then show that the shared helper behaves the same as the old copies.